The simulated instrument test bench's waitForState polls the facade's state every few milliseconds until it matches or times out. Polling can miss short-lived states and wastes time. It should wake on each state change and keep the same early return when the instrument goes Offline.

Today waitForState loops on facade->getState(), sleeping 2ms between reads. It returns true on a match and returns false on Offline or once the steady_clock deadline passes. Sampling like this can step over a state the machine passes through quickly, and the sleep adds delay to every wait. I want waits driven by the state machine's own change notifications. So the bench gets a StateWatch member built on the StateMachine before ownership moves into the KelvoController. It sits between barcodeScanning and facade in the member order, probably so it outlives the facade during destruction; I should still check how the destructor tears things down.

I keep the Offline shortcut by handing waitUntil a predicate that accepts either the wanted state or Offline. Then I compare what comes back with the target, so Offline or a timeout still gives false, and waiting for Offline itself gives true. The <thread> include can go. A test should check that a brief intermediate state is caught, that a wait returns false at once on Offline, and that the timeout still holds.